Physics for a loaded model currently lives in one global world, and the model stores its bodies and joints as raw arrays with separate counts. I want each load to build its bodies into a world the caller owns, so that tests and tools can control whether physics exists and how long it lives.

Today the real-model test calls loadModel(model, path, &info). That call depends on a world made elsewhere, through createPhysicsWorld and destroyPhysicsWorld in the shared fixture. It then checks model.rigidBodyCount and model.jointCount. The loader is changing to take an optional PhysicsWorld pointer. It builds the bodies through buildModelBodies into model.physics, which holds vectors of bodies and joints, and with no world it builds none. The fixture will own a std::unique_ptr<PhysicsWorld> member called world. That member is created in SetUp and reset in TearDown, and it is declared before model, so its lifetime covers the bodies.

In this file, the load call has to pass world.get(). The count checks have to read model.physics.bodies.size() and model.physics.joints.size(), because the old count fields no longer exist. Passing nullptr here would not work: the bodies would never be built, and the count expectations against e.rigidBodies and e.joints would fail for any model that has physics. The test should still check that real files give the counts their sources list, now read through the new container. Comparing a size_t to the expected field may need a look at its type to avoid sign-compare warnings.